Nothing stops two branch servers from starting on the same branch database. A second instance, perhaps started by mistake on the same machine or on another one, opens the branch and works it alongside the first, and the two can step on each other's data. I want a second server to stop at startup, before it touches the branch, and to say who already holds it: which process, on which computer, since when. If a holder dies in any way, killed included, the next server has to be able to start without anyone clearing anything by hand.

Today the platform layer has helpers for opening files owner-only and for appending, but nothing that lets one process claim exclusive ownership of something. Startup goes straight from settings to connecting to the branch database, so two servers can both run. For file-based branches (SQLite, or the SQLite ODBC driver) the natural claim is an exclusive lock on a file next to the database. For SQL Server it is a session-level lock on the server, which is a separate piece of work. This file only needs the file-lock primitive and a process id for the holder text.

I want a lock the operating system drops when the process ends, so a crash or kill never leaves a stale lock. A pid file that is checked for existence would need staleness heuristics, so I won't use one. On POSIX I use flock with LOCK_EX | LOCK_NB on a descriptor kept open. Closing the last descriptor releases it. On Windows I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Windows byte-range locks are mandatory, so locking byte 0 would block a rival from reading the holder's text. I lock one byte at OffsetHigh = 1, far past any text, which keeps the text readable beside the lock. Closing the handle releases it.

The interface is a small non-copyable ProcessLock. Its Acquire returns kLocked, kHeld or kFailed, with a detail string. On kLocked the file's text is replaced by the holder text: truncate and write, then flush on Windows. On kHeld the detail gets the holder's text, so the caller can name who holds the branch. On kFailed the detail gets the reason, with strerror on POSIX and the Windows error number otherwise. Acquire first calls Release, so reusing the object doesn't leak a handle. The destructor releases too.

There is a race. A holder that has just taken the lock may not have written its text yet, so a rival would read an empty file. When the lock is held, I retry the read up to 20 times, sleeping 10 ms between tries, reading at most 512 bytes at offset 0 (pread on POSIX, SetFilePointer and ReadFile on Windows). If nothing arrives the detail is empty, and the header says so. Opening has to refuse links and anything but a plain file. On POSIX that means O_NOFOLLOW plus an fstat S_ISREG check. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC keeps children from inheriting the lock. On Windows the existing OpenNoFollow and IsPlainFile checks do the same job. I create the file 0600. When we own an existing file I also fchmod it back to 0600, and I skip that when someone else owns it.

ProcessId wraps GetCurrentProcessId or getpid and returns long, for the holder text. I need to add <chrono> for the sleeps, and <sys/file.h> for flock outside Windows. Around this, a BranchLock builds on ProcessLock for file branches. Startup acquires it before connecting to the branch, shows the message, and terminates when another server holds it. The tick body re-checks the lock each pass, mainly for the SQL Server case where a session lock can be lost with its connection.

Tests should pin down three things. A second acquirer on the same lock file gets kHeld, and its message carries the first holder's text. The lock is free again once the first holder's object is destroyed, and the file then reads exactly the new holder text. The SQLite ODBC connector counts as a file branch too.